The album's file list widget, FileListBox, does not follow the naming style of the rest of the application. The dialog is TPreviewDlg, and handlers are named like ViewPICButtonClick, but this class uses camelCase methods and a camelCase member. Its re-read method is also named update(), which shadows QWidget::update(), so a plain update() call could mean "re-read the folder" or "repaint". Bring the class, its methods, its signal and its members in line with the project's convention, and keep the widget's behaviour exactly as it is.

Today FileListBox wraps QListWidget. setDirectory, setMask and setFileName drive what it lists, and update() re-reads the folder, clearing the list and collecting the names of ordinary files that pass matchesMask. The header re-exposes QListWidget::update with a using-declaration because the class's own update() hides the base overloads. The getters and setters, the changed() signal and popupMenu_ are all camelCase, while the surrounding code uses a T prefix for classes and PascalCase for methods. The clash with QWidget::update is the concrete hazard. Inside the class, a bare update() means re-reading the folder, and only the explicit QListWidget::update() at the end of the re-read means repaint.

I'll rename the class to TFileListBox and give the public interface PascalCase names: Directory/SetDirectory, SetMask, FileName/SetFileName, Update, ItemNames, SelectedIndex, SetPopupMenu/PopupMenu, the Changed signal and the private MatchesMask. The member becomes popup_menu_. Once the re-read method is Update it no longer hides QWidget::update, so the using-declaration can go and the base repaint call keeps working. The Qt overrides such as mousePressEvent keep their names because they must match the base class, and mask() keeps its current name. I'll leave the header comments as they are. SetDirectory still throws when the folder cannot be opened, now with InOutError(errno), so the comment about the file error text still holds.

Every caller has to follow. That includes the implementation file, the album dialog that holds FileListBox1 (which probably connects to changed() and calls setPopupMenu), the main window, which sets the file name and re-reads, and the album tests' Open and Choose helpers. The existing tests should keep pinning the same behaviour under the new names. That means ordinary files are listed sorted without regard to case, hidden files are skipped, the popup menu is wired to PopupMenu1, the mask defaults to "*.*", and Changed fires on a user selection but not during a re-read.